The optional version-library functions (VerQueryValueW, GetFileVersionInfoSizeW, GetFileVersionInfoW and their ANSI counterparts) are looked up only in libraries the process already has loaded. The program does not import the version library, so these pointers usually stay null, and reading a file's version information fails in both the wide and ANSI layers. They should be found reliably, and only from the system folder's copy of the library, never from a same-named file in the program's folder or the current directory. Libraries that are looked up today should keep their current behaviour.

Today every optional entry point goes through LookupLoadedEntryPoint. It calls GetModuleHandleA and, if a module comes back, calls GetProcAddress on it. It never loads anything, so a library the process has not already loaded is never searched. Shell32 and kernel32 are imported and work this way. The version library is not imported, so its three wide functions come back null unless something else happened to load it. The ANSI version helpers in another file use the same lookup and have the same gap.

The obvious fix is to call LoadLibraryA("version"), but with a bare name the loader may pick up a library of that name from the program's folder or the current one. I want only the system folder's copy. I will not loosen LookupLoadedEntryPoint either, because its promise that it never loads a library is documented and tested. So I am adding a separate LookupSystemEntryPoint. It asks GetSystemDirectoryA for the folder and treats a return of 0, or a length at or above MAX_PATH, as failure. It builds the full path with ".dll" appended and loads it with LoadLibraryExA using LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own dependencies resolve from that folder. The module is deliberately never freed, because the function pointers live in a process-wide table. A missing library or missing export returns null, as before.

The function needs a header declaration, and the header comment must say that the version library is loaded from the system folder. LookupOptionalEntryPoints switches only the three version entries, and the ANSI LookupVersion switches too. The test should check that each version pointer is non-null and lies in the module whose handle matches the system folder's version.dll. It should also check that an unknown function and an unknown library both give null. Finally, through both the NT layer and Layer9x, GetFileVersionInfoSize on the system kernel32.dll should return more than zero.